The test helpers keep their own copy of the program's startup loading sequence: INI catalogs, ComLok, ComGlo, the "gloprg" program file, the DB call setup, update times and texts. Tests should load an installation exactly as the program does, without a separate copy that can silently drift.

Today `LaddaInstallation` repeats the startup steps by hand. It reads the INI catalogs for the database alias and copies `IniKataloger[1..5]` into `ComLok.Katalog`. It reads ComLok, then copies the catalogs again before reading ComGlo, because reading ComLok can overwrite them. It then reads the "gloprg" program file, sets `AntalArbStationer`, resets `fmDBAnrop` and rebuilds it, sets update times and opens the texts. Any later change to the real startup order would leave this copy behind, and tests built on it would keep passing against an outdated sequence. So I drop the helper instead of patching it.

`InstalleraOchLadda` stays, and its comment promises loading "as the program loads it". I still need to check its body and any other callers of `LaddaInstallation` and point them at the program's own loading path. A test should pin the observable result: the five catalogs survive the ComLok read, `AntalArbStationer` matches the program file, and texts are open after loading.